The test that checks a sparse export stops once its client disconnects judges this by wall-clock time. It times a full scan, then requires the freed download place to come back in under half that time. On a slow or loaded machine, or under sanitizers, the two timings drift apart and the test fails or passes by chance. It also never checks that the place which came back was the abandoned export's own. It could have been the other running download's. The test should decide this from how much of the file the server actually reads, independent of speed, and confirm the other download keeps running.

Right now the test runs a whole download of a view whose filter matches nothing and records how long it takes as `full_scan`. It then frees one of two running downloads, opens a sparse download and closes its client. After that it keeps asking for new downloads until one is admitted, and expects this within `full_scan / 2`. That bound compares two separate measurements of scheduling-sensitive work. A first scan that runs with a warm cache, or a second phase that stalls on a busy host, decides the outcome more than the behaviour under test does. The bound says nothing about whether the abandoned scan really stopped.

What I want to show is simpler: the scan stopped before it read the whole file. The kernel already counts this. `/proc/PID/io` has an `rchar` field with the bytes the process has read through read and pread. I'll add a small `bytes_read(pid)` helper that parses that line and returns -1 when it cannot. I take the file size of `big.jsonl` from the test directory with `std::filesystem::file_size`, which needs the filesystem include. The new check is then that the bytes read between opening the sparse download and the next admission stay below the file size.

The counter is only useful if a scan actually shows up in it. If the server mapped the file instead of reading it, rchar would stay flat and the new check would pass for nothing. So the whole-scan phase now records rchar before each attempt, replacing the start time it used to take. It then expects at least the file size to have been read by the time the whole download returns. The attempt loop retries on 429 because downloads from earlier tests may still be leaving. For that reason the starting value has to be taken inside the loop, right before the attempt that succeeds. I also assert that the value taken just before the sparse download is not negative, so a missing `/proc` fails loudly instead of making the arithmetic meaningless.

Other reads do overlap the measured window. The remaining running download keeps reading, and so does each probe download that is opened and dropped. Each of these is held back by a full channel and socket buffer, so it reads a few MiB at most, which is far below the file size. The comparison stays honest.

The waiting loop still needs an upper limit, but it no longer decides pass or fail on its own. I bound it by `scaled(kWholeScanMs)`, which the suite probably already defines and scales for slow builds. Failing to get a place at all becomes an `ASSERT_TRUE(admitted)`. I sample rchar after each probe so that `read_meanwhile` reflects the moment of admission.

One gap stays open: the freed place could have come from the server dropping the other running download rather than the sparse one. To rule that out, I read what the remaining client has received so far with `read_until(0)`. Then I require it to receive 32 MiB more. That is more than the server's socket and the client's buffers could hold after the server dropped it, so getting that much proves the server is still writing to it. Together these checks pin down three things: the full scan shows up in the read counter, the abandoned scan stops short of the file's size, and only the abandoned export lost its place.